Today a run cannot report failure. When an output fails, the process still exits with status 0. A long loop outside the message ticks, such as the boot image, cannot see that an exit was requested. Headless sound has no per-batch point where it can advance. Scripts and tests need a failing exit status. Loops need to stop early when an exit is asked for. Sound needs to keep pace with ticks when no window exists.

Right now the header offers procui_request_exit, the background helpers, counts and an event pump. The exit_requested atomic can be set from outside but never read back. No state records that a run failed. So a failed output still ends with status 0, and the boot image loop cannot stop early. I will add a reader for the exit flag. I will add a fail call that marks the run failed and also requests exit, so the run ends at the next batch. An exit-status query returns 1 after a failure, else 0. A reset for tests clears the request, the failure and the exiting state.

For headless sound I will add a tick hook. It is called first in each batch, before the event pump, with the count of ticks already finished. It is skipped once exiting has begun, so the closing batch does not advance. I make it a separate hook instead of reusing the event pump because the pump takes no tick count. Tests should pin down three things: the status after a fail call, reset followed by a clean run, and the hook's argument starting at 0 and never firing while exiting.